The spectrum cycle test fixture sets a handful of settings fields by hand and leaves the rest at whatever an earlier test left behind. Tests can then depend on run order. Each test should start from the documented defaults, with only the window and filters changed so that magnitudes match the raw transform.

The fixture's SetUp currently assigns individual fields of the shared `settings` object: fftsample 2048, zerofill 1, downrateforfft 0, fftradix4flag 0, loudnessrevice 0, and both window-stop flags 1. It also sets wfkind 'z' and turns off the pink-noise and smoothing filters. Any field not in that list keeps whatever value the previous test or the program left in it. As more settings fields appear, the list drifts. Because `settings` is probably a global instance, I can't just construct a fresh local one. So I destroy it in place and placement-new a default-constructed SettingsRecord, which needs `<new>`. This relies on the default constructor giving the values the old list pinned (2048 points, no zero-fill, no rate converter, both views stopped). I still need to check that in SettingsRecord's constructor.

On top of the defaults I keep only the test-specific overrides: the rectangular window 'z' and the two filters set to zero. The loudness and radix-4 assignments drop out because they are presumably defaults already, and that should be confirmed too. A test should show that magnitudes are the same whichever test runs first.